The viewer's option parser accepts combinations that make no sense together. Examples are a GIF output with no frame count, a frame count with no GIF, and a fixed frame or size given alongside a named scene. It should refuse these and name the offending option, so users learn right away why nothing useful will happen.

Today the parser only checks each option on its own: a malformed --size, a bad --terminal value, or --steer=yes each get refused with the option named. Nothing checks how options relate to each other. So "--gif a.gif" alone parses fine even though there is no --frames count to record, and "--frames 3" parses fine with no --gif to write into. Likewise --frame or --size combined with a positional scene name such as "cube" goes through silently. I want cross-option checks after parsing, each reporting the option that is missing or misplaced. Missing --frames for --gif names "--frames". A stray --frames names "--gif". --frame or --size with a scene names itself. --size with --frames but no --gif names "--gif", which likely means the frames check runs before the size check.

The cases go into the existing table of bad values, because that test already checks for refusal and for the named option. The largest-values test passes --frames 100000 with no --gif, so it would now fail. It needs "--gif a.gif" to stay a valid call while it still checks the upper bounds.